Nothing checks that gentree, if killed partway through writing its files, can be repaired to a consistent set. After a crash, recovery must restore either every old file or every new one, never a new LDIF next to an old manifest. The generator needs a test that proves this.

The generated-tree tests already cover faults that stop a file from being written. They also cover a clean run that leaves no temporaries. They do not cover a process that dies between the renames of its group. The test support code can already end a child at a chosen rename, and shared helpers for this now exist: they refill the folder with the old set, kill the writer at each rename in turn and call RecoverFolder. They then check for exactly one repair line and a folder that holds either the old or the new contents. The export group and batch switch tests use these helpers, so gentree should too, rather than a separate harness.

For the old set, I run WriteRun with one seed before each run. The killed run uses a second seed, so the old and new contents really differ. I keep the tree small: one zone, two rrsets, one subnet. The test should also require at least three renames, because a smaller count would suggest the run does not commit several files as a group.